When a plot holds a long, scrolled text flow, every line is still handed to the drawing driver, including lines that lie entirely above or below the frame. Only lines that fall within or touch the frame should be drawn. The layout position must still advance so later content lands correctly.

Today flow_text calls render_text_lines for the whole record whenever st->draw is set, starting at st->flow_y. It then advances flow_y by one step, plus one more for each LF before the last character. The driver therefore gets every line, visible or not, and a long flow costs far more than the few lines that show. My fix is to keep the advance exactly as it is and record the starting y first. I then test whether the span from the first to the last baseline, widened by one line height on each side, overlaps the frame. Only in that case do I call render_text_lines from the saved start. I use fabs of the step and min/max on both frameTop/frameBottom and the span, because the step or frame may run either way. The check is per record, not per line, which is cheap and needs no change to render_text_lines. A record that straddles the frame is still drawn whole.

The test fills a list with twelve single-line records, r0 through r11. It checks that r0..r7 reach the driver and r8..r11 do not. Going by the test's own comment, r6 sits at 97.5 and r7 at 112.5, and both still touch the frame. The one-line margin is what keeps r7.